A new message takes its date text from local time and its MSGID serial from UTC, but each reads the clock on its own. The two can fall on different sides of a second, or of a day or month boundary, so one message can carry two slightly different moments. It also means tests cannot check an exact MSGID value or date string, only their shape. I want every new message stamped from one moment, seen both as local time and as UTC. The kludge and date formatting should be testable with fixed times.

Today `formatMsgIdKludge(addr, buffer)` builds the serial through a no-argument `makeMsgIdSerial()`, which reads UTC itself via `utcNow`. `formatFidoDate(field)` reads local time itself via `localNow`. Each call is its own clock read. The existing tests show what that costs. `CurrentTimeUsesUtcAndAdvancesCounter` has to read UTC before and after and accept either low 28 bits. The `FidoDate.CurrentLocalTime` test carries a comment admitting it fails across a month's end. `MsgIdKludge.ShapeAndSerial` can only check the "XXXXXXXX\r" shape and that the top hex digit is 7.

The cause is that the moment is taken inside the formatters instead of being handed to them. I want one clock read per message, broken down twice. So I'm adding a small `WallTime` pair of `std::tm` values, local and UTC, next to `localNow`/`utcNow`. `wallTimeNow` calls `time()` once and fills both halves with `localtime_r` and `gmtime_r`. It fails if `time()` returns -1 or either conversion fails. `wallTimeAt(when)` does the same for a given `time_t`, so tests can build one from a known instant.

The formatters then take the time explicitly. `formatMsgIdKludge` takes a `const std::tm&` in UTC, and `makeMsgIdSerial` keeps only its UTC-time form. `formatFidoDate` takes the local `std::tm`. The area classes' `newMessage` take a `WallTime` and pass `.utc` to the kludge and `.local` to the date. I considered just calling `localNow` and `utcNow` back to back at the top of `newMessage`. That still makes two reads and still can straddle a second, and it leaves the formatters untestable with fixed inputs. Reading once and converting twice is the only way the two halves are guaranteed to be the same instant. While I'm here, I'm splitting the kludge code into `areas/kludges.h` and the date formatting into `wire/fidodate.h`. Callers of the old `areas/fidonet.h` need their includes updated, and the Squish and Tarnwick tests pass a fixed `testWallTime()` to `newMessage`.

There are edge cases. `wallTimeAt` ignores conversion failures, which is acceptable for the fixed instants tests give it. The counter behaviour must not change: it still increments before use, so starting from 6 yields 7 in the top nibble and leaves `msgIdCounter` at 7. Local time and UTC may differ in date, and that is the point: the two halves describe the same moment, not the same calendar fields.

Tests should pin exact values now that they can. The MSGID test formats with `makeTm(2007, 0, 5, 13, 45, 30)` and counter 6, and expects the exact rest "77AD6943\r". It still checks that nothing is written past the 48-byte buffer and that the address reads back. The reply-linking test gets a fixed time too, so its MSGID/REPLY hashes are deterministic.

A new `WallTime` test uses 1765350000, which is 2025-12-10 07:00:00 UTC. It checks the UTC fields and that `mktime` of the local half gives back the same `time_t`. Its local hour should agree with `localtime_r`. For `wallTimeNow`, `timegm(utc)` must equal `mktime(local)`, which shows both halves describe the same second. `CurrentLocalTime` formats from `now.local` and compares the month against that same struct, so the month-end race disappears.